The drill's screen member is called by the terse name `scr`, which reads poorly next to the rest of the code. It should be spelled out as `screen` everywhere problems draw their random numbers, so the code reads plainly. The numbers drawn must not change.

Right now `DrawPairSet` draws k, the optional left constant, l and n through `d.scr.RND_INT`. The many varlum1 and kobrix problem generators draw their numbers the same way. The member name `scr` is cryptic. This is a pure rename: each call keeps its arguments, and the logic around it stays the same. That logic includes the bump of T(c+3) when it equals T(c+1), the sign flips, and the `right_constant_sign` multiply. So the drawn ranges and results should be unchanged.

I rename the member on the Drill itself rather than add an alias such as a second reference. An alias would leave two names for one thing, and the old one would linger. That means every use of `scr` across the project has to move at once, or the build breaks. So I will search the whole tree, headers included, for leftover uses. No behaviour test is needed beyond a clean build. The existing problem tests should still pass with the same seeded draws.